Right now the road module keeps two sets of the same numbers. The tree uses its own item codes, such as kPlaneByPoints, kExcavation and kBridgeOrPier. The tables use their own data-entry and result codes. The result entries in the tree are even written as bare literals from -10001 to -10006. Both sets describe the same tables, so if one drifts from the other, a tree click quietly opens the wrong table.

I want one source of truth, so that the tree, the selection rules and the tables all name a table the same way. The tree's captions, order and selection behaviour must not change.

This file builds the road module's fixed tree entries: data categories, tunnel template parts, tunnel parts and result items. It also holds the rules that classify a data-tree item and decide what selecting it makes current. The file does this through an `ic` alias for the `item_code` namespace. That namespace lives in the tree header and repeats, under different names, numbers that the table headers also define. kPlaneByPoints and kIntersectionPoints are both -103. kExcavation and kExcavationContour are both -111. kSlopeTemplate and kSlopeTemplateRows are both -122. kBridgeOrPier and kPiles are both -131. The result items go further: `resultItems()` hard-codes -10001 to -10006, while a separate result header defines kCurveElements through kStructureStakeout with those same values.

There are two ways to fix this. I could keep `item_code` and make each constant an alias of its table counterpart, but that still leaves two names for one thing. I prefer to collect both `table_code` blocks into one shared header, tables/table_codes.h. Everything that needs the codes then includes it: the table headers, the result header and the tree header. In this file only the alias changes, to `ic = table_code`, and every use takes the table-side name. This works because the numbers match one for one, so no behaviour changes. Folder-only codes like kBridges, kTunnels, kTunnelTemplates and kSlopeTemplates have to move into the shared header too, because the tree still needs them. The data table header currently names -100 `kNone`, while the tree calls it kDataRoot. The shared header probably has to carry kDataRoot, since the tree and its tests use it. I still need to check whether anything depends on kNone.

The range checks need care. `dataSelection` tests `data <= kExcavationContour && data >= kSecondaryContour`, which is -111 down to -113. It also tests `data <= kBlastHoles && data >= kTunnelStationRules`, which is -115 down to -117. These comparisons rely on the actual values, so the renamed constants must keep exactly those numbers.

`resultItems()` keeps its caption order. The coordinates table (-10003) still sits after the vertical-curve table (-10004), and the structure table (-10006) still comes before the bridge-position table (-10005). Replacing the literals with names must not reorder anything.

Other places must change along with this file. In the tree header, `isEditableCode` and `showsDrawing` should use `table_code::kResultsRoot` in place of the literal -10000. `rebuildDataTree` in the work view decides which plane item to keep according to whether the road is defined by elements. It should switch to kIntersectionPoints and kElements. The typed-rows tests select paths with the old names and need the new ones. The comments that pointed at "the codes above" should now point at the shared header.

A test should pin down three things. Selecting a plane, contour, pile or slope-template path still lands on the same table. `dataSelection` still gives the same pane and indices for a pier under a bridge and for a contour under a tunnel template. `resultItems()` still lists its six captions with the codes that `isRoadResultCode` accepts. The existing typed-rows tests already cover the first, and they should pass unchanged once the names are updated.